Several of the Wine reentry test sources and their shared dialog helpers do not match what the project's formatter produces. Lambdas handed to the person-simulating helpers are wrapped by hand, and trailing arguments follow a closing brace on the same line. Trailing comments are padded with extra spaces, and long calls are broken at arbitrary points. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real edits. The files should come out of the formatter unchanged, and no test's behaviour should change.

In this test file, `WatchThenAnswer` passes one large lambda to `test::WithPerson`, with `call` as the second argument. That lambda opens on the same line as the call, and `call` sits after the closing brace as `}, call);`. Inside it, the lambda given to `test::WaitUntil` for `watch.timerKeptRunning` is also written inline, with the timeout and `&& !returned.load()` following its closing brace. The same happens with the lambda that keeps clicking `answer` on every box captioned `caption`. The comment after `mostBoxes` is padded with extra spaces, and the two test bodies wrap the `WatchThenAnswer` call by aligning the arguments under the opening parenthesis. None of this is wrong at runtime, but it is not the layout the formatter produces.

The cause is that these blocks were laid out by hand. The formatter probably puts a lambda that is not the last argument on its own lines, with each later argument on its own line after it. That is why `call` and the `15000` timeouts need to move. Its trailing-comment rule wants a fixed gap before `//`, and lines near the column limit are broken differently. `watch.mostBoxes = std::max(...)` gets split after the `=`.

I run the formatter over the affected files rather than editing them by hand or fencing the blocks off from it. Hand edits would drift again the next time someone touches these helpers. Turning formatting off around the lambdas would keep two styles in one tree. The only cost of the formatter's output is deeper indentation inside the `WithPerson` bodies, and that is acceptable.

The layout changes must not alter logic, so I check the reflowed expressions carefully. `watch.timerKeptRunning` has to remain the `WaitUntil` result with the `15000` timeout, and-ed with `!returned.load()`. The lambda must still call `count()` before comparing `timer.begun.load() - watch.ticksBeforeBox` against `kTicksWithTheBoxUp`. The polling loop must still run while under `kUnansweredMs` and not returned, and it still sleeps 10 ms each pass. `timer.asking = false`, the answer loop and the `PostThreadMessageA(caller, WM_QUIT, 0, 0)` fallback must keep their order. Both test call sites keep the same caption, answer and `Describe(plugin, 0x00000000u)` call.

The same treatment is needed elsewhere. The shared helpers hold `WaitForNextBox`, `WithPerson`, `PressThrough` and `PressKeyThrough`, and they use the same inline-lambda pattern. The `ButtonSearch` comment there has the same extra padding. `PressThrough`'s parameter list also needs rewrapping. The thread reentry test has the same shape in its `WithPerson` and `PressThrough` calls, including the `readyToPress` lambda that updates `mostWindows` with `compare_exchange_weak`. I reformat all of these together so the check passes across the tree. Other test files may need a look too.

No new test is needed, because behaviour should be identical. What has to hold is that the existing reentry tests keep passing with the same expectations. In this file that means a result of 0 for the detection warning, 1 for the multi-GPU prompt, and `watch.answered` true in both. After this, a second formatter run over these files should produce no changes, and that is the property a format check in CI would enforce.